The fast Huffman decode loop in DecodeShortCodes checks its output headroom with a bare inline expression, 2 * entriesPerRefill, and nothing explains where that bound comes from. The bound should be named and documented next to the other fast-path constants. That way anyone changing the table layout or the refill width can see what it protects, and nobody shrinks it by mistake.

DecodeShortCodes refills the bit reader and then takes entriesPerRefill fast-table entries per refill. It stays in that loop only while the reader is far from its end and oend - op is at least 2 * entriesPerRefill. The reason for the factor of two is only implied. Each entry always writes two bytes, and the second is a scratch byte that the next entry may overwrite. So one refill's worth of entries can touch up to twice as many output bytes as entries. That is an invariant of the table format, and today it sits as a magic expression inside the loop condition.

I'll hoist it into a constexpr ptrdiff_t next to entriesPerRefill and fastBits, with a comment saying each entry writes two bytes and the second may be overwritten. Making it ptrdiff_t also matches the signed oend - op comparison. The value stays the same, so behaviour should not change. Existing decode tests should still pass, including outputs that end exactly at the margin. Other uses of the same bound elsewhere probably deserve a look so they can share the constant.